The test that checks a scan sees records rewritten ahead of it is hard to read. It is not clear which mutation targets an unread record and which targets the one just read. It should state that intent, and check each mutation's result the same way, so reviewers can follow it.

Right now the callback passed to `f.Scan` in ScanSeesRecordsRewrittenAheadOfIt has three separate `if` lines, each wrapping its own call in `EXPECT_TRUE(...ok())`. At index 0 it rewrites record 3 to "CHANGED". At index 1 it rewrites record 1, the record just read, to "CURRENT". At index 2 it appends "APPENDED". Nothing says why these cases differ. The expected sequence depends on the first showing up later as "CHANGED" and on the second not changing what was already collected. A reader has to work that out from the expected vector.

I'll gather each call's result in one local `Status` and do a single `EXPECT_TRUE(s.ok())`. I'll add short comments on the two rewrites: one is ahead and seen later, the other is the record just read. For indices above 2 the default `Status` is checked. That is probably an ok status, which I still need to confirm. The expected vector and what the test pins down stay as they are: A0, A1, A2, CHANGED, A4, APPENDED.